The command-line tool prints site data as tab-separated, one-record-per-line output. Titles, captions, URLs, error texts and page names that come from remote sites can contain tabs or line breaks, and today these are written out raw. That breaks the columns and splits records, so scripts that read the output misparse it. Every printed field should stay on its own line and in its own column, with such characters shown escaped.

The search printer writes site, title and page separated by tabs, then, when pages are requested, one indented line per link with the format name, caption and URL. Error reports write the location and the error text. All of these values come from fetched pages and are only converted from cp1251 to UTF-8 before they are written. A stray '\t', '\n' or '\r' in a title or caption shifts columns or starts a bogus record. The tree dump in the parser command already handles this with its own local AppendShown helper, which escapes these three characters. Rather than copy that helper, I am moving it into a shared cli/Shown.h that returns a string. The search, sites, melody, fetch and path commands and Fail can then all use it, and the tree dump can drop its private copy.

I apply Shown to each field after the UTF-8 conversion and never to the whole line, so the real separators and newlines stay intact. FormatNames are fixed strings and can stay unwrapped. A test should feed a title and caption that contain a tab and a newline, then check that each record is still a single line with the expected number of tab-separated fields.